Tunnel tests that exercise a forwarded local port each open a raw TCP socket by hand: they connect, write, and poll for the echo. Checks that a forwarding is gone, with nothing listening, are written the same way. The shared test helpers should cover talking to a forwarded port and confirming it is closed, so these tests stay short and behave the same everywhere.

The shared test helper header already offers process wrappers and a `RelayClient` that holds a `QSslSocket` and collects what it receives. There is nothing like it for the plain local end of a forwarding. So `TestCluster::panelOnOneRelayIsReachableFromTheOthers` builds its own `QTcpSocket`, waits for the connection, writes, and polls `readAll` with `QTRY_VERIFY_WITH_TIMEOUT`. I'll add a small struct next to `RelayClient` that matches its shape. It exposes a public `socket` and `received` buffer, a `connectTo(port)`, and an `echoes` that takes a default timeout.

Unlike `RelayClient::echoes`, which checks that the received text contains the sent text, the local version should clear the buffer first. It waits until at least as many bytes as were sent have arrived, then requires exact equality, because raw byte forwarding should echo exactly. I'll also add `closedByPeer` for when the far side drops the link. A free function, `refusesConnections`, will cover refused or deleted forwardings that must leave no listener behind. The header needs `<QTcpSocket>`. The cluster test then switches over, and it still closes the socket explicitly through `pc.socket`.